When a CL program runs the same loop over and over, as a repeated chamfer pass does, the reduced copy drawn while the view moves keeps every pass. Its line strips are thinned along their length, but a second pass over the same ground is stored again in full. The copy's vertex count therefore grows with the number of repeats, even though nothing new appears on screen. The reduced copy should draw ground the path has already covered only once. It should stay within a pixel of the full drawing, and a loop run hundreds of times should cost about what one loop costs.

Today `begin` records each primitive with its own type. For a `GL_LINE_STRIP`, `vertex` collects vertices into `chunk_`, and `flushStrip` runs `thin` over each chunk of `kChunk` vertices. It then adds every kept vertex through `add`, skipping the first vertex of a later chunk because the previous chunk already added it. Points are deduplicated per cell through `points_`, but strips never are. Thinning only removes vertices that lie close to a line between their neighbours. When a program returns to a loop it has already traced, every pass survives and the copy grows linearly with the repeats.

Deduplicating vertices the way points are deduplicated would not work for a strip: a strip needs its vertices in order, and dropping repeats would join the wrong ends. What can be compared is a segment. I will keep a strip's thinned output as separate segments. Each kept pair of consecutive vertices becomes one segment, and that segment is recorded under the cells of its two ends, using `cellKey` with its own salt. The two keys are ordered by min and max, so the same segment traced in reverse matches too. If `segments_` already holds that key, the segment is dropped. A segment whose ends share cells with a kept one lies within the tolerance of it, so the bound of a pixel still holds. A strip drawn as `GL_LINES` draws the same picture. The run is therefore recorded as `GL_LINES`, and a `strip_` flag remembers that its vertices go through the chunking. The existing `GL_LINE_STRIP` case in `vertex` is no longer reached for captured strips.

Chunk boundaries need care. I will track the last kept vertex in `last_` with `haveLast_`, and form a segment from it to each newly kept vertex. After a non-final flush, the chunk's last vertex stays as the first entry of the next chunk. `thin` presumably keeps it there as an endpoint, so I reset `haveLast_` and the next chunk forms the joining segment itself, with no segment counted twice. After the final flush, `haveLast_` also resets, so no segment ever joins two separate strips. If every segment of a strip has already been drawn, the run ends with no vertices, and the existing check in `end` pops it. A strip with a single vertex produces no segment, which matches what OpenGL would draw.

The cost is that a path with no repeats now stores interior vertices twice, once for each segment that meets there. That may push the vertex fraction of the existing dense cases up, so their limits still need a look. The header comment describing the reduction and the comment on `Run` should say that a line strip becomes `GL_LINES` and that segments are kept once. I also need to include `<algorithm>` for `std::min` and `std::max`.

A test should build a five-axis loop of lines and arcs with C following it, and run it many times, around 300. It should check that the reduced copy draws within a pixel of the full drawing while keeping only a small fraction of the vertices, small enough that per-pass growth would fail it. The existing raster and zigzag cases should keep passing, which will show whether the doubling from `GL_LINES` is acceptable.